The Hammer Lord's burning head is meant to glow inside its flame frame, but the current test only checks that a pixel at the head's edge changed and that the middle was left alone. A wrong colour, the wrong number or width of rings, a bad fade, or a lopsided border would all still pass. The test should pin the glow down exactly on both sides of the head, so that a change to the shading cannot slip by unnoticed.

Right now TheBurningHeadGlowsInsideItsFlameFrame reads row 20 of the 80-px head. It asserts that the pixel at sx + 1 is not the cold colour and that sx + 20 still matches HammerSheetColour(336 + 20, 192 + 20). That shows a border exists and stops short of the centre, and nothing more. The glow as intended is four rings, each 4 px wide, in (189, 255, 255), fading inward with alpha 255 × ((1024 − 256k) / 5) / 256. In integer arithmetic that gives 203, 152, 101 and 50 for k = 0 to 3. Row 20 lies below the top rings, so it meets only their side strips: dx 0 to 15 on the left and, mirrored, 79 − dx on the right.

I'll make it table-driven and check the first and last column of each ring (0/3, 4/7, 8/11, 12/15), so an off-by-one at any ring edge shows up. Past the rings, at 16 and 19, the pixel must equal the sheet colour exactly. Every column is checked at both dx and 79 − dx to catch asymmetry. The expected value comes from blending the glow colour over the sheet pixel underneath, channel by channel, as (s·a + d·(255 − a)) / 255. I allow ±1 because the renderer's rounding may differ slightly from mine. Comparing to the exact sheet pixel, and not to a fixed cold colour, keeps the test independent of the head's artwork. SCOPED_TRACE on dx shows which column fails.